Each device-page test (system, output, audio, and probably others) repeats the same per-test setup and teardown by hand. That covers a scratch runtime, a state reset, starting and stopping the command queue, and on some pages the link-settings flag and the EDID dialog path. The copies have already drifted, so the pages start from different states. Per-model data tables are also written out row by row with hand-typed model names. Every page should start from one identical environment, and model rows should follow the model table.

Right now each test class keeps a raw TestRuntime pointer and allocates it in init(). It calls DeviceState::ResetForTesting() and QueuedCommands_Start(), then stops the queue and deletes the runtime in cleanup(). Only the system page also clears LinkSettingsQueryOnly and points EdidFileDialogPath at ".". The output and audio pages skip both, so whether a test passes can depend on leftover state from earlier tests. I'll move all of this into one RAII class, PageTestEnv, in the shared page-replies header that every page test already includes. Its constructor resets the device, clears the flag, sets the dialog path and starts the queue in a given mode, defaulting to LinkModeTcp. Its destructor stops the queue. The TestRuntime member is declared last, so it is constructed before that body runs and destroyed after the queue has stopped. That keeps the same order each test uses today. Tests then hold a std::unique_ptr and reset it in cleanup(). A plain base class was the other option, but it would tie the tests' QObject hierarchy to setup code. The includes those tests no longer need can move into the header.

For the data tables, ModelRows takes one bool per row and names each row from ModelNames. Any row from ModelCount on is named "no model". The rows come out as an int "model" and a bool "shown". The output page's fourK test needs to fetch "shown" instead. The existing data-driven tests should still pass with the same rows. The row that used to be "no model yet" will now read "no model".